A few of our test files and the light-show source do not match the project's formatting style. Some lines run past the column limit, some single-statement `if`/`else` pairs and `for` loops sit on one line, an enum is packed onto one line, and a `switch` keeps each case and its `break` on one line. Running the formatter rewrites these files, which clutters reviews and hides real edits. I want these files brought in line with the formatter's output so that it leaves them alone. Nothing the code or the tests do should change.

The light-show scene tests have several lines that break the style. The `kSpotStarts` table lists its five spots one per line. The `ids` array of GL light enums is one long line. Two loops over `kSpotLightCount` put their `EXPECT_*` assertion on the same line as the `for`, and one of them also carries a trailing comment. An `if (c.spotsMove) … else …` pair sits on two cramped lines. The same habits turn up in the light-show source, in `LightShowTick` and `ApplyLightConfig`, and in the director and camera-pad tests: a long `wantAzimuth` expression, the `Change` enum on one line, and `case` labels with their body and `break` on a single line. The cause is probably that this code was written by hand and never run through the formatter. So the fix is to let the formatter produce the layout, not to hand-wrap lines to taste.

I could loosen the formatter configuration to accept what is already there. That would weaken the style for the rest of the project just to save a handful of edits, so I am not doing it. I also do not want hand-written line breaks, because the next formatter run would fight them. The simplest stable state is exactly what the formatter emits.

The one output that looks odd is `kSpotStarts`. The formatter packs the five spot initialisers into rows, three on the first and two on the second, even though the list ends in a trailing comma. That is acceptable because the values and their order stay the same. Spot 0 still starts with its last field at 0 and spots 1 to 4 at 1, which the tests rely on when they expect only spot 0 to stay still. The `ids` array must keep its exact order: GL_LIGHT0 through GL_LIGHT4, then GL_LIGHT6 and GL_LIGHT7, with GL_LIGHT5 skipped. Only the wrap point changes.

Wrapped statements need a check that their meaning holds. When an `EXPECT_TRUE(...) << i` or `EXPECT_GT(...) << i` moves onto its own line under a `for`, the `<< i` still streams into that assertion, and the loop body is still that single statement. The trailing "the colours keep changing" comment moves with its statement. The unbraced `if`/`else` pairs remain correct because each branch is one expression statement. Splitting the `switch` cases keeps every `break` where it was, and `Change::None` still just breaks. The `wantAzimuth` expression keeps the same operators and grouping.

Because nothing should behave differently, no new test is needed. The existing suites should compile and pass as they did before, including the parameterised `LightShowHold`, `DirectorCut` and `CamPadPoll` cases. The real check is that running the formatter again over these files makes no further changes. It is also worth running it over the rest of the tree, since other files probably drifted the same way.